Tests across the suite hold iterators as raw pointers and release them with hand-placed decRef calls. An early return or a failing ASSERT can leak them, and the ownership is easy to get wrong. Tests should own their iterators through scoped, reference-counted handles instead of manual release.

In the BigIterator test, the EmptyIterator is made with new, offered to big->add (which refuses it), and later released with decRef. The refused late iterator from single(9) is handled the same way. If the ASSERT_TRUE in between fails, the test returns early and the EmptyIterator is never released. The same pattern repeats in many fixtures, around calls like matchAxis, getIterator, lookup and makeRefIter. I am putting each local into a Ref: Ref<EmptyIterator>::make() for the one I construct, and Ref<Iterator>::adopt(...) for pointers a factory returns already holding a reference. Where order matters I keep an explicit reset(), so the refused iterators are still released before decRef(big), as now.

Some things stay manual. big itself stays a raw pointer with decRef, and add() still takes a raw pointer through get(), because it absorbs iterators it accepts. Adopting big, or iterators it absorbs, would risk a double release. The tests should still confirm that refused iterators remain the caller's and are freed exactly once.